The unit test for the error-term two-port helpers (load side, cable drift, connector, source side) sets every coverage factor to 2.0. With that setup, a term divided by the wrong coverage factor still produces the expected number, so swapping two factors would go unnoticed. I want the test to catch a term divided by another term's factor. Each expected value should show which factor it depends on. The point matters because these factors scale the reported uncertainty bound, and a silent mix-up would give wrong bounds with all tests passing.

The test TermTwoPorts.PlaceEachTermWhereItActs fills CoverageFactors with 2.0 and checks fixed results such as 0.05, 5.5 and 0.005. Those numbers come from 0.1/2, 1 + 9/2 and 0.01/2, so they only prove that some factor of 2 was applied. If LoadSideTwoPort used the transmission-tracking factor for its match term, or SourceSideTwoPort swapped directivity and source match, every assertion would still pass. The comparison loop elsewhere, StraightforwardLoop, calls the same helpers, so it matches the optimized path even if both divide by the wrong factor. I think it needs its own reference: terms computed from their definitions with LossToLinear and GainToLinear, each over the factor named for it, then rounded to float where the two-port stores them.

For the unit test, I give every factor a distinct value: 2, 4, 5, 8, 10, 16, 20, 25, 32, 40, 50 and 64. Any wrong index then changes the result. I write each expected value as its formula, for example 0.1f / 5 for load match at 20 dB and 1.0f + 9.0f / 10 for transmission tracking. This way the divisor shows which slot the term should read, and a reader can check the mapping against the CoverageFactor order. Cable drift at -20 dB becomes 1 + 9/25. The connector uses one repeatability factor (32) for both the reflection term 0.01/32 and the transmission term 1 + 0.1/32. On the source side, directivity, reflection tracking and source match divide by 2, 8 and 4.

Precision is a concern. EXPECT_FLOAT_EQ allows a few ULPs, and the helpers probably compute in double before rounding to float. So I keep the expected values as short float expressions rather than hand-rounded decimals. Divisors that are powers of two keep those cases exact.

The test still checks the structural facts exactly. The unused entries stay 0, cable s12 equals s21, the connector is symmetric, and source s21 is exactly 1. I also rename the test to say that each term is divided by its own factor.